Two window behaviours are not pinned by the tests, and may be wrong in the window today. First, when the open-ceiling insulation tick is a leftover from Feet and is cleared after Calculate has put results on show, those results should stay; the box's own (misspelt) wording should appear only when nothing has been calculated. Second, pressing Tab out of a filled-in width box skips the still-disabled Calculate button, yet Calculate must end up enabled. Both need to hold and be covered by the window tests so the form stays usable by keyboard and results are not lost.

The unit-change test already covers the case where a leftover insulation tick is cleared with no calculation on show. Clearing `ChkBattsOpen` then writes the box's own sentence into line 3, "There are no sound absorption materails on the structural ceiling.", misspelling included. It does not cover the same clearing after a calculation. There, line 3 holds a result, and swapping it for the insulation wording would throw away results the user is looking at. I want the window to leave the results alone in that case, and I want a test to pin it.

To get back to a leftover tick, I replay the clicks that make one: tick `ChkBattsOpen`, go to `OptMask(1)`, tick and untick `ChkBatts`, then return to `OptMask(2)`. An initializer list of widgets keeps that short. Then I enter a ceiling height of 4000 and a 6000 by 4000 room, calculate, and clear the tick. Line 3 must still read "There are 2 masking speakers." The comment above the test also needs to mention that results on show stay. Whatever window code handles the tick probably needs to check whether results are showing before it writes the sentence. That is worth a look alongside this test.

The second point is about keyboard focus. The data-driven box test checks that `CmdCalculate` is enabled exactly when focus lands on it. Calculate is still disabled when Tab is pressed in the width box, so the tab chain skips it. Focus goes on to `CmdDone`, but leaving the width box with both dimensions given should still enable Calculate. So I add a "width, Tab" row: millimetres, width box, length 5000 entered first, 5000 typed, then Tab. The expected result is the stored 5000, focus on `CmdDone`, and no message boxes.

The enabled check then has to accept the Tab case, since focus is not on Calculate even though Calculate is enabled. I widen the condition with an alternative for when the key column reads "Tab". I don't want a broader rule such as "enabled whenever both dimensions are set". The "width blank" row and the length rows depend on the current tight pairing, and a broader rule would weaken them. The note comparison that follows branches on whether focus is Calculate. For the Tab row it takes the other branch, so I need to check that the expected note there fits a width box left on `CmdDone`.

Edge cases: the misspelling stays as it is, because the test compares the box's exact wording. Clicking `ChkBatts` twice returns that tick to its starting state, so only the open-ceiling tick is left over. The Tab row uses Tab as the key and not Return, so it exercises the skipped-button path and not the Enter-to-Calculate path.